The selection ends CSelStart and CSelEnd on Play are kept as two-character strings such as "34", and each place that uses them has to parse or check the digits itself. I want them held as a typed board cell (column x, row y), with "no cell" as a real empty state. Field serialization should keep reading and writing the same two-digit text, or "" when no cell is set.

Right now the CellRef field definition takes a std::string member and copies the trimmed text straight in. Before it does, it checks by hand that the value is either empty or exactly two characters that both pass std::isdigit, so any valid digit pair can be stored. When the members become std::optional<Cell>, this field has to convert in both directions. For writing out, I use CellRefText, which gives the two digits or "" when the cell is unset. For reading in, I use ParseCellRef and stop repeating the digit check here.

Empty text has to stay legal and mean "no selection end." So an empty trimmed value sets the member to nullopt, while a non-empty value that fails to parse still returns "not a cell reference: " plus the original value. I trim before parsing because the old code also trimmed. I need std::optional included. Tests should check a round-trip for every cell, "" mapping to nullopt, and rejection of inputs like "a4", "345", " 4" and "9:". The game's mouse handling, which probably still builds string refs, also needs updating.